The loader library reaches into the player for its headers. It builds player execute tags and movie roots directly, so it cannot be built or linked on its own. The loader should compile and load movies without depending on the player headers or objects. Wrapping a plain image as a movie and creating an instance should still work once a player runtime is present. Without one, these should fail cleanly rather than at link time.

Right now `GMvMovieDataDef::InitImageMovie` includes the player's execute-tag header. It allocates tag memory, placement-news a `GMvPlaceObject2` and calls `SetPlacement(1, 1)` itself, which ties this loader file to the player. The same coupling shows up in `GMvMovieDefImpl::CreateInstance` calling `GMvMovieRoot::Create`, and in the sprite definition living under Player. I'll route tag creation through the runtime hooks the player installs when it registers. Here I fetch `CreatePlaceTag` from `GMv_GetRuntimeHooks()` and call it with the task data, depth 1 and char id 1. I return early if the hook is missing or it yields null, which covers the old allocation-failure path too. A weak symbol or a loader-side copy of the place tag would just move the coupling around, so I'm not doing either. The include of `GMvSpriteDef.h` switches to its new Loader path.

A test should check two things. An image movie gets a single place tag on frame 0 when the runtime is registered. Without the runtime, `InitImageMovie` returns with no frame tags and does not crash.